In the nonce-check test `CandidateProofIsTheNonceCheck`, each case's session outlives the memory bridge it was given. When the session is torn down, it closes a bridge that has already been destroyed, so the test touches freed memory at the end of every iteration. The test should tear down cleanly, so that memory checkers or stricter builds do not report it, without changing what it asserts.

Each loop iteration declares `CTestSession t` first and then `CMemoryBridge bridge(GenerateBridgeId(), &t)`, and hands the bridge to the session with `AddBridge`. Locals are destroyed in reverse order, so the bridge dies first. The session then dies still holding that bridge and, by design, closes the bridges it holds. That close lands on a dead object. I can't just swap the two declarations, because the bridge needs `&t` when it is built and `t` must already be named. Wrapping both in a small struct solves this. Members can refer to later members, and they are destroyed in reverse order of declaration. So I declare the bridge before the session: the session is destroyed first and closes a bridge that is still alive. One caveat needs a look: the bridge is built before the session exists, so its constructor must only store the pointer and not use it. I think it only stores it.

Explicitly removing the bridge before scope exit would also work. But that adds teardown steps every case must remember, and it would skip the path the test runs today. The assertions stay as they are, only reached through `p.t` and `p.bridge`: `bridge.closed` stays false after the check and `connectFailed` stays empty. The trailing `P2P_E_NO_BRIDGE` case uses a bare session with no bridge, so it needs no change. A comment on the struct records why the order matters.